Everything the alarm engine needs from the operating system comes from one catch-all platform namespace. Sound lookup, the registry-like settings hive, the last-seen record, autostart and wake-from-sleep all sit side by side there. A reader cannot tell from a call which concern it touches. That namespace should be split by concern, with every caller and test following, and no change in behaviour.

While the engine is being touched, the one member timer named like a control, AlarmWake, should follow the member-naming style used by its neighbours. Its accessor and tests must keep working as they do now.

The engine reaches into the platform namespace in two places. playSound asks platform::findSound whether the sound file exists so it can word its "unplayable" reason. StartAlarmSound falls back to platform::builtinAlarmSound and names platform::findSound(DefaultSound) in its message about a damaged installation. Elsewhere the same namespace provides HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT, LastSeen, WakeAlarm, Autostart and MciInterpreter. Those are three quite different concerns under one name. The split I am making groups them as sound for lookup, the built-in copy and the MCI interpreter; settings for the hive roots and LastSeen; and desktop for Autostart and WakeAlarm. For this file that means only the sound calls change. The functions and their arguments stay the same, so the text of the messages built around them is untouched.

The engine also has a single-shot precise timer, AlarmWake, that wakes the trigger on the next alarm second. It is the only timer among its newer siblings without the m_ prefix; m_riseStep, m_preflightWake and m_ringLimit already have it. I am renaming it to m_alarmWake in the header, the constructor's setup and connect, updateWatch, and armWake's stop and start. The public accessor msToAlarmWake keeps its name and meaning, so the tests that read it need nothing. I am leaving Timer1, STimer1 and MTimer1 as they are. Timer1 carries its name as an object name, and code or tests probably look it up by that string, so renaming it is a separate and riskier step. The comment above Timer1's interval names the wake timer, so it has to follow the rename or it will point at nothing.

One alternative the code suggests is namespace aliases: keep platform and add using-declarations in each caller. That would hide the split rather than make it, and the old name would keep attracting new code. Another is to move only the sound helpers, but the app's hive listener and the tests use the settings and desktop names too. A partial move would leave platform half-populated. So every caller moves in the same change: the app class's LastSeen, WakeAlarm, Autostart, hive roots and MciInterpreter, and tst_alarm's using-declaration and its calls.

There is little room for edge cases because the behaviour does not change. The things to watch are purely mechanical. Nothing anywhere should still name platform::, or the build breaks. Qt's connect must point at the renamed member. The header's trailing comment alignment shifts with the longer name. Any translation or log text that mentioned AlarmWake by name would be worth a search, though I expect none.

For tests, the existing ones are the check. The sound-fallback data test compares against sound::builtinAlarmSound() and expects the "installation is damaged" message. The test with a symlink planted in the runtime folder expects one copy per run and the symlink left in place. The last-seen test reads settings::LastSeen. The autostart test reads desktop::Autostart::entryPath and execLine. They should all pass unchanged apart from the qualifier, and msToAlarmWake should still report the armed wake.